Callers of the NITF image API cannot read a band's lookup tables as the image subheader stores them. Reading a band today only folds its LUTs into a colour table and then throws the raw bytes away. Callers want a public call that returns LUT n of band b of image i, exactly as the file holds it, so they can inspect or reproduce palettes and mapping tables.

At present, read_luts reads each of a band's NLUTS tables into a temporary buffer and spreads it into a ColourTable. After that the bytes are gone. To serve them later, the reader has to keep every band's LUT bytes in one per-subheader store, s->luts, and give each band a lut_offset into that store. With that in place, the getter is simple. It finds the subheader with find_image_subheader and checks the band index against bands.size(). It checks the LUT index against lut_count and requires lut_entries to be greater than zero. The LUT then starts at lut_offset + lut_entries * lut, and it must lie wholly inside luts. I check this with subtraction so the sum cannot overflow. The check matters because a record built or changed in memory may carry band counts but no stored bytes, and that case should give RET_INVALID_PARAMETER rather than a read out of bounds.

The argument rules follow the header comment. With no document, return RET_FAILURE. A null count or a negative size gives RET_BAD_ARGUMENT, and so does a positive size with null entries. The call copies at most size bytes but always reports the full NELUT in *count, which lets a caller with size 0 ask for the length first. It resets *count to 0 after the argument checks, so a failed lookup leaves no stale value. Tests should cover a multi-band file where a later band has LUTs, checking that the right offset is used. They should also cover out-of-range band and LUT indices, a short buffer, and a record whose luts store is empty.